Job options are resolved into a 27-slot table of PRINT_FUNC_INFO entries, indexed by slot numbers such as AUTODUPLEX, TONERMODE and COLLATE. Next to that table sits a separate per-option job field, used for blank suppression. The result is two parallel value columns in the catalogue and a raw int table that callers must index correctly. Each catalogued option, and the duplex taken from the page header, should instead set one named, typed field in a single per-job options record. Absent options and unknown texts must behave exactly as they do now.

GetFunctionValue takes a PRINT_FUNC_INFO pointer and bails out when it is null. When a page header is given, it decodes Duplex and Tumble through memcpy: no duplex, or 1 and 2 for the two tumble states. It writes the result into slot AUTODUPLEX. It then walks OptionCatalogue and skips descriptors whose slot is negative. For each option the job names, it writes d.SlotValue(text, current) into that slot. isBlankSuppress reads a different column, FieldValue, because blank suppression's codes (1 printer setting, 2 off, 3 on) lived in the separate JobField, not in a slot. Every choice row therefore carries both a slotValue and a fieldValue.

I'm replacing the slot index with a Setting enum on the descriptor and a single value per choice. GetFunctionValue now takes a PrintOptions reference. The reference makes the null check go away. Duplex becomes printOptions.duplex, cast to Duplex, and each named option calls d.Apply(text, printOptions), which sets the field matching d.setting. Setting::None takes the place of slot -1 for options that are read elsewhere, such as the locked-print PIN. isBlankSuppress switches to blank.Value and keeps returning 2 when the queue has no value. Keeping the int table and wrapping it would keep both columns and their mismatch, so I'm not doing that.

I also need to update the header comment, the Row/Spec/Option builders, the catalogue entries (slot = TONERMODE becomes setting = Setting::TonerMode) and every caller that allocated the old table. OtherText semantics must carry over: Value uses otherValue (toner save's 3, now TonerMode::Other), Keep leaves the field alone, and Decimal parses. Tests should cover these cases:
- the duplex mapping for Tumble 0, 1 and stray values;
- an absent option leaving its setting untouched;
- unknown toner text giving the Other code;
- BlankSuppress defaulting to 2.